Dialogs such as message boxes, file choosers, folder and colour pickers always belong to the main window. When a different window, like the process table that stays on top, asks for one, the dialog can open behind it and be hidden. Every dialog should open in front of the window that asked for it.

Right now QtPlatform keeps a single QPointer<QWidget> parent_, set once through setDialogParent, normally to the main window. messageBox, the file dialogs, chooseFolder and chooseColor all use it as the owner. When a handler of another window opens a dialog, the dialog is still transient to the main window. If the calling window stays on top, it covers the dialog. A single stored parent can't be right once there are several windows. Updating it on every focus change would be fragile. The better fit is to track which window's handler is running. Binder::run and runOnFocusMove can push their window_ onto a stack while the handler runs. A DialogOwner helper then picks the innermost live window, with a fallback still to be decided.

The static QFileDialog::get* helpers don't let me adjust the window flags before the dialog shows. So I build QFileDialog objects myself and set the accept mode, file mode, name filter and ShowDirsOnly by hand. I then read the selected file and filter back from the dialog's selectedFiles and selectedNameFilter. KeepInFront should make each dialog stay on top when its owner does. Once that is in place, setDialogParent and parent_ go away, along with the QWidget and QPointer includes in this header. Callers of setDialogParent probably need a look. A test under xcb should trigger a dialog from the process table and check three things: the dialog's transient parent is that window, it is the active modal widget, and it has WindowStaysOnTopHint.